The message-text tests are split over two TEST cases, one for the table of rows and one for the three-buffer rotation, even though both exercise LoadMessageText against the same hooked string table. They should become one test, so the suite stays compact and reads as a single table-driven check.

At present, MessageText.EveryRowJoinsItsChainOrShowsItsError runs the row table. Each row installs a string table through Hooks, then checks what LoadMessageText(1) returns and the count in g_boxes. A second TEST, ResultsRotateThroughThreeBuffers, calls Hooks again with four entries and checks that consecutive results come from rotating buffers. Both tests depend on the same Hooks setup, and the rotation check is short, so a whole separate test case for it adds little. The neighbouring tests are being trimmed of rows.

My plan is to close the first test's loop and, in the same body, go straight on with the rotation check under a one-line comment. The first test gets a new name, EveryRowJoinsItsChainOrShowsItsErrorAndResultsRotate, that covers both checks. The rotation part keeps its own Hooks call, so what the loop leaves in the string table does not affect it. None of the assertions change; only their grouping does.